The streaming vertex buffer misbehaves if it is used before it is initialised or given a vertex format. The room queries divide by a zero stride or dereference missing ranges. Changing the format before init() crashes. A chunk request at that point fails obscurely. Room queries should report 0, setting a format first should be kept for later, and an early chunk request should end with a clear alert.

Today set_format() resets vertices->used and indices->used unconditionally, so calling it before init() dereferences null ranges. avail_vertices() and max_vertices() divide by stride, which is zero until a format is set. The index queries dereference indices too. take_vertices() calls vertices->get_memory(nverts * stride, ...) with no check at all. The cause is that these paths assume init() and set_format() have both run. Nothing enforces that order.

Queries are harmless, so I want them to return 0: with no range or no vertex size, no whole vertex fits. set_format() should only reset ranges that exist, so a format chosen early is kept. A chunk request is different. A caller that asks for space without buffers or a stride has broken an invariant. Handing back memory is impossible, so take_vertices() should call a new [[noreturn]] reporter, like OGL_chunk_too_large. It alerts with a clear message and aborts. The header needs the declaration and comments. Tests should cover the 0 results before and after init(), the stride kept by an early set_format(), and death on get_chunk and get_chunk_indexed with that message.